The settings-groups view shows what each ESC settings change did in aggregate, but a pilot cannot pull up the two actual flights on either side of a change. Comparing the last flight before a change with the first flight after it would show directly what the change did.

GroupBySettings already splits the flights into runs that share settings. Each SettingsGroup holds a number and its flights as indexes into the entries, in flight order. Nothing yet answers "which two flights straddle this change?" I'll add FlightsAcross(a, b). It takes either group first, orders the two by `number`, and returns the earlier group's last flight, which is the reference, followed by the later group's first flight. Ordering by number instead of trusting argument order means the UI can hand over two selected rows without caring how they are sorted. The logbook's compare path then gets the paths in reference-then-change order. Groups are probably never empty, so back() and front() are fine, but that still needs a look.

In the existing grouping test, groups 0 and 1 are passed in reverse order. The test should pin that this still gives {3, 0}: flight 3 is the last of group 0 and flight 0 is the first of group 1. The dialog test should pin the end-to-end case. With b.dat and c.dat on either side of a brake change, compareRequested should come with b.dat first and c.dat second.